Remote sampling fails on hosts whose login prints something before our command runs. A setlocale warning, a banner from a ForceCommand wrapper, or an echo in a start-up file all cause this. Today the report must start with its "host " line, so these hosts give no sample even though the report that follows is intact. The report should be taken from its host line onward, and whatever came before it should be dropped. When there is no host line at all, the error should read "collector failed (STATUS)". It should add the first printed line when one exists.

Right now runScript, after a clean sshx::Exec, checks whether r.Result.Output begins with "host ". If it doesn't, it returns an error built from the first trimmed line. That error is "collector printed nothing (status)" when the line is empty, or "collector failed (status): line" with the line cut to 200 bytes and then passed through PlainText. The check only looks at the very start of the output. So any output printed at login before our script's first line sinks the whole sample, even when the rest is a valid report.

I'll move this into a small helper in an anonymous namespace that takes the output and the status. If the output begins with "host ", it is kept whole. Otherwise I search for "\nhost " and erase everything up to and including that newline, so the report starts at its host line. I'm matching at a line start, not any occurrence of "host ", so that a banner containing the word mid-line doesn't give a false start. When neither case matches, the first line still supplies the message. The empty case now reads "collector failed (status)", which keeps one wording for both failure messages. The output is kept in the result in every case for diagnosis.

Edge cases: a banner followed by an empty line before the report still works because the search is for the newline-prefixed form. A wrapper that exits without printing gives the bare status message. The test should run against a real sshd with a ForceCommand wrapper, with one case per outcome. A setlocale echo plus a blank line, then eval of SSH_ORIGINAL_COMMAND, should parse to this machine's nodename. A bare "exit 3" should give "collector failed (error)". An "Authorized users only" echo before exiting should append that text to the message.